The monitor's window freezes whenever it talks to the controller. A connect, and the goodbye sent on closing, block the interface until they finish, and the window closes before the goodbye has had its pause. Connecting and closing should keep the window responsive. Closing while connected should wait until the link is really down, then close and save settings once, however often close is clicked. Code and tests that connect should be able to await the connect and learn whether the socket came up.

Today the window calls a void `connectController`, hears a single bool through `onConnectedChanged`, and in `closeEvent` calls `disconnectController` and then saves the settings, all synchronously. The link is being rebuilt as the `wire` namespace around Qt's asynchronous socket on the GUI thread. Its waits become coroutines, and the old bool becomes a `State` (Disconnected, Connecting, LoggingIn, Ready, Closing) plus a `Reason`. The window has to follow that. `connectController` becomes a `QCoro::Task<bool>` that is true once the socket is up, and the slot becomes `onStateChanged(wire::State, wire::Reason)`, so a PeerClosed reason can drive the existing peer-closed status flag. The header only needs forward declarations of the scoped enums and the `QCoroTask` include.

Closing is the delicate part. I can't block in `closeEvent`, so while the link is not Disconnected I ignore the event and start a coroutine that awaits `m_link->close()` and then calls `close()` again. A `m_closeRequested` flag keeps repeated clicks from starting a second wait. A `QPointer` guards against the window being destroyed while the coroutine is suspended. The destructor also calls `abandon()` so any suspended wait returns while its pages still exist. Once the state is Disconnected, the existing `m_terminated` path saves the settings exactly once.

The compare feature's install now takes explicit dependencies (link, transfers, dialogs, the console side panel, the file menu), so I'm wrapping it in a private `installComparisons`. Every other `link::Link` use in the window becomes `wire::Link`.

Tests should check these points:
- A close while connected leaves the window open until the link is down, then closes it and saves once.
- A double close starts only one wait.
- `connectController` resolves false when the connect fails.
- A peer-closed reason shows the peer-closed message.